The C++ sources are formatted unevenly. Some function bodies sit on one line and others are expanded, and long calls and declarations wrap at different widths. The project should follow one consistent layout so that reviews show real changes instead of whitespace noise.

In this file, ValidCharacter puts its whole body on the same line as its signature. The WriteRecordFile call at the end of SaveCapturedElites wraps before `lines`, but the argument would fit further along the first line. The neighbouring sources show the same mix. Some short functions are one-liners, some declarations wrap early, and trailing comments use varying spacing. This probably comes from hand formatting with no shared style. The wider rule seems to be braces on their own line for function bodies and a line length of about 120 columns.

I apply the layout mechanically everywhere instead of hand-tuning single spots, so the result repeats across files. Nothing here should change behaviour. The return value of ValidCharacter, the path built for the captured-elite file, and the error output all stay the same. No new test is needed. Building and running the existing suite is enough to confirm that only whitespace moved.